Turning a photo into a colouring page gives too many tiny areas. Fur stripes, grain and a shelf's clutter each become an area of their own, so a child gets a page full of specks instead of shapes they can colour. This texture should be smoothed away before the areas are found, while the borders of larger parts such as an eye are kept. Flat pictures must come through untouched: cartoons, logos and a coloured page saved as JPEG still need their thin parts and sharp corners.

In PhotoPage the picture is resized to BGR and its thin dark strokes are painted over. It then goes straight into two bilateral filters and on to Lab. A bilateral filter with these small settings keeps strong edges, and a photo's texture is made of exactly such small, high-contrast edges. So the texture survives and later splits into many regions. A median filter wider than the texture but narrower than the parts that matter removes it and keeps the borders of bigger shapes. I size the kernel from kTextureWidth scaled by workUnit and force it odd, so it follows the working resolution.

The median can't run on everything, because it rounds corners and wipes out thin parts of flat artwork. I need a cheap way to tell flat pictures from photos, and counting colours fits. A flat picture keeps nearly all its pixels in a few colours, even after JPEG noise. A photo spreads its pixels out. I'm putting CommonestColoursShare(bgr, n) into its own ColourFlatness unit so the test can call it directly. It returns the share of pixels that fall in the n commonest colours, and the median runs only when the share for 16 colours is below 0.65. I'm not reusing ClassifyImage, because its kinds answer a different question, and I want a measure taken on the working-size image.

The test should check both sides of the threshold on the same kind of input PhotoPage sees, the image resized to fit 776×576. On the flat side that means the drawn cartoon, the outlined cartoon, the logo and the JPEG'd coloured page, plus a logo photographed flat. On the photo side it means the drawn photo scene, the cat, the rocket at night and the motorbike. It should also cover the degenerate case: a single-colour image must give exactly 1.0.